Template markup embedded in pages, such as `{{ user.name }}`, `{% if a == kind %}` or `<?php … ?>`, currently goes through the optimizer like ordinary HTML. White space inside it is collapsed, `==` gets squeezed to `a==kind`, and character references inside it are rewritten. That can change what the template engine sees and break the page. When the template-fragment option is on, each fragment recognised by the delimiters in force should come out byte for byte. The HTML around it should still be optimized as usual, and an opening delimiter with no matching close should not count as a fragment.

Today `run()` sends each token to one of two places. In a verbatim region it goes to `passVerbatim`; otherwise it goes to `passToken`, which hands it to the handler for its kind. Nothing knows about template syntax. A `{% if a == kind %}` inside a tag therefore gets its `==` joined up by the attribute rules. A `{{  user.name  }}` in text has its runs of blanks collapsed. With character references on, `&amp;` inside a fragment gets rewritten. The scanner tokenizes the fragment as if it were HTML, and every handler treats it as such.

The file's convention is that a new rule for a kind of token goes into that token's handler. A fragment is not a kind of token, though. It can span attribute names, values, white space and text, and it can start in the middle of a token. Guarding every handler would spread the same check everywhere and would still miss fragments that straddle token boundaries. I would rather find the fragments once, in the constructor, from the raw input, using the finder in `rules/template_fragments.h` with `rules.templateDelimiters`. I only do that when `rules.templateFragments` is set and the delimiters are not empty. Then `run()` gets a third branch ahead of `passToken`. Verbatim still wins, so a fragment inside a region already copied as it came is simply stepped over.

To connect tokens with byte ranges, I need each token's offset in the input. Tokens whose view points into `m_input` give it directly. White space and punctuation usually do not, so `offsetOf` returns npos for them, and `startsFragment` answers false for such tokens. Before it checks for overlap, `startsFragment` moves `m_nextFragment` past fragments whose end is at or before the token's start. The skipped fragments are the ones passed over in verbatim regions.

`passFragment` writes `m_input` from the start of the first touched token up to a computed end. That end begins as the larger of the token's end and the fragment's end. It grows to cover any later fragment that begins before it, and any token with a known place that reaches past it. The copy stops at the first token that starts at or after the end. A view-less token stops it only once the last known token has reached the end. Otherwise that token is taken to be inside the fragment and is swallowed. The token that stops the copy is returned, so it goes through the usual path. The white space after a fragment therefore still gets collapsed or dropped by the normal rules. I clear `m_nextAfterWhiteSpace` because the bytes written end in whatever the fragment ended with.

Running out of input needs care. If the tokens taken already reach the end, I stop there. If they do not, the remainder of the input is copied as it came, so nothing is lost. Fragments run back to back, like `{{a}}{% b  c %}`, are merged by the inner loop that extends the end.

The tests need to pin down these cases:
- a fragment inside a tag staying whole while `class="x"` still loses its quotes
- a fragment in text keeping its inner blanks while the blanks around it collapse
- a fragment inside an attribute value
- a processing fragment containing `>`
- two fragments in a row followed by white space that is dropped
- a lone `{{` not counting as a fragment
- `&amp;` kept inside a fragment while `&#39;` outside is still shortened
- a fragment at the end of input with trailing blanks trimmed
- the same tag compressed as before when the rule is off

One more test should show that only the delimiters in force count. With `[[ ]]` set, a `{{ … }}` should be optimized normally.